The launcher test reads the child's report as a vector of lines and then, in the test body, drops the final line (the ids) before comparing. Keeping a line-vector type and trimming in two places for one check is clumsy, and a mismatch prints as a list of strings rather than the report text. I want the helper to hand back the report text minus its last line, compared as plain text, with an empty result when no report exists.

Right now `reported()` reads `dir_.path() + "/report"`, splits it with `std::getline` into a `lines` vector and returns that vector, or an empty one if `read_file` fails. The test then pops the last entry, the ids, before comparing with an expected vector made of the path and one `[arg]` entry per argument. The trimming belongs in the helper, and comparing strings is simpler and gives readable failure output. So `reported()` will return a `std::string` holding everything up to and including the newline that ends the second-to-last line. I'll find that newline with `rfind('\n', size() - 2)`, starting before the final newline. The expected value becomes the same text built by appending `"\n"` to the path and to each bracketed arg.

Edge cases. An empty or unreadable report must give "". I'm relying on `read_file` leaving `text` empty when it fails, which still needs a look. A report with only the ids line makes `rfind` return npos, and npos + 1 wraps to 0, so the result is empty as wanted. This assumes each line ends in '\n'. Once the `lines` alias is gone, the `<sstream>` include is probably unused, which is worth checking. The test should still pin down that nothing is reported when the fork or malloc fails or the path differs, and the exact program and argument lines when it runs.